The small-stack test shows that deep nesting through the module ends in the "C stack overflow" error or the "{<stack limit>}" marker on threads of 64 and 128 KiB, and reaches its full depth on an ordinary 8 MiB stack. It says nothing about fibers. Hosts that run Lua inside coroutine libraries put the module on stacks they allocate themselves, which the thread's own stack description does not cover. A crash there would go unnoticed. The test should also prove that, on a 128 KiB fiber, deep nesting still ends in the error or the marker, never in a fault.

Today the test builds one LuaHost on the main thread. It then runs the nesting script through run_on_stack on pthreads of 64, 128 and 8192 KiB. For each run it checks that the result contains "C stack overflow", finds the "{<stack limit>}" marker in the dump, and counts the levels before it. In one branch it expects exactly 200, the bound the count sets on an ordinary stack. Otherwise it only asks for more than 10. Nothing exercises a stack the host made itself. I suspect the module's native-stack check works from what it learns about the thread's stack. If that is so, a fiber is exactly where it could be wrong, and that is worth pinning down.

I will add a run_on_fiber alongside run_on_stack. It mmaps a guard page plus the requested KiB and marks the lowest page PROT_NONE. Stacks grow downward, so an overrun faults at once instead of scribbling over other memory. It then builds a context with getcontext and makecontext, sets uc_link back to a saved caller context, and swaps in. This is how coroutine libraries do it, so it is the realistic shape. makecontext only passes int arguments portably, so I hand the Task over through a file-scope pointer. The fiber body just calls run_nesting with it. When the body returns, uc_link resumes the caller, which unmaps the memory and returns the task's result.

To add the fiber to the loop I use a sentinel size of 0, meaning "a fiber of 128 KiB", and label the trace to match. This keeps the shared dump-reading and marker checks in one place rather than duplicating them. The literals become unsigned so that 0u sits in the same initializer list. Under ASan or TSan the fiber case is skipped. The sanitizers need every fiber switch announced to them, and a bare swapcontext would give false reports rather than test the module. I detect that with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__.

There are a few edge cases. If mmap fails, the task keeps the text "no fiber". The "C stack overflow" expectation then fails, and I stream the result into that expectation so the failure says why. Any unexpected message is visible the same way. For the small stacks I want more than the existing "more than 10 levels". On 64 KiB and on the fiber, the native-stack check must be what stops the nesting, so levels must be fewer than 200. I leave the 128 KiB thread out of that bound because I am not sure its headroom always falls short of the count's cut.

The test therefore pins down three things. On a 128 KiB fiber the run returns the "C stack overflow" error instead of faulting on the guard page. The dump carries the stack-limit marker. The depth reached is above 10 and below 200. The existing thread cases keep their previous checks. The module's stack-limit code still needs a look to confirm that it handles stacks it did not get from the thread.